The image explorer shows its "file is gone" warning through its own public callback. Its constructor sets that callback to a bare message box, and the main window overwrites it afterwards to use the shell's warning. Tests overwrite it again to collect the text. A second, private helper drives the status-line progress bar during scans and thumbnail refreshes. So warnings take a different path depending on who built the explorer, and each caller has to remember to patch it. Warnings should go through the editor's usual channel every time, with the same progress-bar behaviour as the rest of the shell.

Today the `ImageExplorer` constructor assigns `warn` a lambda that calls `QMessageBox::warning` with the title "Avertissement". `installImageExplorer` then replaces that with a lambda that forwards to `messages::warning`, and the scan test fixture replaces it again to append to a `QStringList`. `RefreshVignetteExecute` calls `warn(kFileGoneMessage)` when a selected file has disappeared. Separately, an anonymous-namespace `ProgressRange` sets the bar's range to 0..max(count, 1) and resets it to 0 when it goes out of scope. `scanAll` and the refresh loop use it, stepping once per item.

The problem is that the public `std::function` is a seam that exists only so others can patch it. An explorer built anywhere except `installImageExplorer` or the scan test fixture quietly falls back to a plain message box. The shell already has `messages::warning`, which the installer defers to anyway, and `messages.h` probably offers a way to substitute the prompter for tests. So the explorer should call `messages::warning(kFileGoneMessage)` directly. The `warn` member, its `<functional>` include, the `<QMessageBox>` include and the installer's override can all go. Keeping the hook with a better default would still leave two ways to warn, so I'd rather drop it.

For the progress bar I want the status line's shared stepping type, which I expect is `ProgressSteps` in `status_line.h`. Before relying on it I need to check that it matches the local class. It has to tolerate a null or destroyed bar, clamp a zero count so the range stays valid, start at 0, and return the bar to 0 however the scope exits. If those hold, the local copy can be deleted.

The scan test then stops poking at the explorer. It installs a recorder implementing `messages::Prompter` through a `messages::ScopedPrompter` member that lives as long as the fixture, and it collects only `Kind::Warning` texts. The refresh test should still pin down three things: exactly one warning with the "Le fichier n'existe plus à l'emplacement d'origine !" text for the vanished file, the surviving selection, and the progress bar back at 0 afterwards. That last check also covers the swap of the progress type.